Printers place labels slightly off position and off scale, and Covermint gives no way to correct that. Users need a File menu entry that prints a test page and stores a correction for the printer chosen in Print Setup. This matters because otherwise labels don't line up with pre-cut stock.

The kCommands table gives each command its menu text, shortcut and status/tooltip string. The new command needs an entry here so the menu and the action get their label. I'll place it right after PrintSetup, since the two belong together, with the text "Print Cali&bration..." and no shortcut. The tip follows the existing pattern: a description, a newline, then a short name. Whatever builds actions from this table will then pick the entry up.

Other places have to change with it. The command gets an id in the enum. Both File menus, the one with no label open and the one with a label, list it after PrintSetup. The frame routes it to the app, as it does PrintSetup, because calibration doesn't need an open label. The app hands it to a calibration command for the active frame. A test should check that the dialog opens titled "Print Calibration" with the Print Setup printer preselected, and that the action's text matches this entry exactly.